The picture list can only be used with the mouse. Pressing Enter on a focused picture ends the dialog through its default button when it should open the picture. The menu key and Shift+F10 do nothing, so the right-click menu cannot be reached. Keyboard users should be able to open a picture and reach its menu, with the menu appearing at that picture.

Today Win32ListView reacts only to NM_DBLCLK and NM_RCLICK in OnNotify. TrackPopupMenu always places its menu at GetCursorPos. In a dialog, Enter goes to the default button because the list view never claims it, so NM_RETURN never arrives. WM_CONTEXTMENU from the keyboard (lParam of -1) is not handled by the window. To fix this I subclass the list in its constructor so that WM_GETDLGCODE for a VK_RETURN keydown adds DLGC_WANTALLKEYS. I remove that subclass on WM_NCDESTROY. That lets NM_RETURN through, and I map it to the existing DoubleClick event for the focused, selected item. I reuse the existing events rather than adding new ones, so the handler code stays the same.

For the menu key, Win32Window routes a WM_CONTEXTMENU with lParam -1 to the matching list's OnMenuKey. That fires RightClick for the focused item, or -1 when none is selected. While that runs, menuAtItem_ and menuPoint_ make TrackPopupMenu place the menu at the centre of the item's icon rect, in screen coordinates. When there is no item, the point is the list's client origin. I copy handler_ before calling it in case the handler replaces itself. Tests should check three things: Enter on a selected item opens it and does not close the dialog; Enter with no selection does nothing; and the keyboard menu appears at the item, while the right-click menu still follows the mouse.